Before a user confirms replacing selected duplicate copies by hard links or clones, the app cannot tell them how much space that would actually free. The freed-bytes figure reported afterwards is also too high when a replaced name belongs to a file that still has another name. We want an honest estimate of the space freed for each way before asking, one that ignores copies that are already linked or already share storage. We also want temporary names left behind by an interrupted link replacement to be cleaned up.

Today replaceFilesAndRecords sets FreedBytes from the copy's size the first time it sees a device/inode pair. That counts a name whose file keeps another name, such as a hard link elsewhere or the kept file itself, even though no blocks leave the disk. I will use the link count when it is known, so only the last name frees anything, and fall back to the device/inode set when it is not. For the estimate I am declaring a measureReplacementGain in this header. It takes candidates that each carry every name of the selected copy plus the files of its group that stay. It returns Link and Clone byte totals, and counts of copies where a link frees nothing (LinkedAlready) or whose storage is already shared (SharedAlready).

The edge cases decide the arithmetic. A file selected under several names counts once. Its names all go only when the selected names cover its link count. A copy that is the same inode as a staying file frees nothing either way. Blocks already shared with a staying file on the same device come off both totals. App::MeasureReplacementGain will build the candidates from the last groups, leaving out reference folders. I am also declaring removeLinkLeftovers, which sweeps the folders of the plan for the temporary second names a crashed link-then-rename leaves. A folder that cannot be cleaned is logged and skipped rather than failing the run. Tests should pin down that a fresh copy estimates its full size both ways, and that after a clone both totals are zero with SharedAlready at one.